The result chart in the main window's curve pane labels its axis ticks in a general number format. The numbers come out in exponent form or with ragged decimals: a moment of 1000 kNm reads "1e+03", 1250 reads "1.25e+03", and the rotations read "0 0.005 0.01". Engineers reading the moment–rotation and interaction curves need every tick printed plainly, with the number of decimals its tick interval calls for, such as "0.0005" or "1250". The German screen must keep its decimal comma. The scale window should no longer refuse rotation steps that these labels can now show.

Today the chart plan sets each axis's range and tick step, but the tick text is left to a general number format. That format switches to exponent notation once a value has enough digits, and it drops trailing zeros. So a moment axis stepping by 250 shows "1e+03" and "1.25e+03", and a rotation axis in steps of 0.005 shows "0", "0.005", "0.01" with uneven widths. The step is already known when the plan is built. What is missing is a decimal count taken from that step, carried in the plan for each axis and applied as a fixed-point format when the plan is put on the chart.

I'll put the decimals in the plan next to the step rather than work them out from the chart's own ticks afterwards. The plan is the tested, chart-free description of what the user sees, so a plain value check can pin the decimals there. The format on the chart then only repeats what the plan says. The count should be the smallest number of decimals that shows the step exactly. A step of 0.0005 needs 4, 0.01 needs 2, 0.5 needs 1, and 50 or 250 need none. A step like 0.025, from the 2.5 factor, would need 3, so counting from the exponent alone is not enough and the factor must be taken into account. Negative ticks, as on the interaction axes from -1.05 to 1.05, must come out as "-1.0" and "-0.5".

The German test already collects the visible text items from a shown chart view inline. The new test needs the same thing for several plans, so I'm lifting that code into a helper in the test's anonymous namespace that takes a plan and returns the visible labels. The German test then reads through it and keeps its checks: "0,001" and "0,5" appear, and no digit-point-digit appears. Whatever fixed-point formatting I use has to go through the locale, not a hard-coded point, or that test breaks.

For the new test I work the steps out by hand from the data. The axes run 5 % beyond the data, and I take the rough interval and the factor from its mantissa. A stiff joint at 0.0024 rad and 123.3 kNm gives steps of 0.0005 and 50. A strong joint at 0.03 rad and 1200 kNm gives 0.01 and 250. Interaction ratios from -1 to 1 give 0.5 on both axes. Each case asserts the plan's bottom and left decimals, then a set of labels that must appear on the drawn chart. I list a subset rather than every tick, because Qt may hide a text item that overlaps another. Each case also asserts that no label anywhere matches a digit followed by "e+" or "e-". The interaction case stores its curve under id 2, the others under id 1.

One thing follows from this outside the chart. The curve scale window refuses a rotation step below 0.001 rad, and its message says the labels show no finer one. With labels that take their decimals from the step, that reason no longer holds at 0.001. The least step goes down to 0.000001 rad, and the English and German messages and their tests change with it.

The test should pin down three things: the decimal count in the plan for each axis, the exact fixed-point text of ticks on a shown chart, and that exponent notation is gone. The German comma test must keep passing through the shared helper.